When a test case has to run unprivileged and the harness runs as root, it drops to the nobody user. If the build tree sits somewhere that user cannot traverse, such as a checkout under /root, the program under test and the wave generator used by the setup step cannot be executed. The case is then skipped, or it fails, even though nothing is wrong with it. Unprivileged cases should run no matter where the project is checked out, and they should leave no stray files behind.

Today, when `drop` is true, main chowns the working directory to `kNobodyUid`/`kNobodyGid`. It then passes the real `program` path, plus `genwave` when `c.has_setup` is set, to `probe_unprivileged`. Those paths point into the build tree. If any parent directory is closed to user 65534, the probe reports a reason and the case is skipped. Changing permissions on the user's checkout is not acceptable, so chowning or chmodding the build tree is out. Relocating the whole workdir would not help either, because the problem is reaching the executables, not the data.

My plan is to copy the executables into a fresh directory from `make_temp_dir`, which is probably created under the system temp area that nobody can reach. I make that directory world-readable and world-traversable, and give each copied file the same mode: owner rwx, read and exec for group and others. `run_program_path` and `run_genwave` default to the original paths, so the non-drop case is unchanged. After copying, they point at the copies, and both the probe and the calls to `run_setup` and `run_program` use them. Any `fs::filesystem_error` during the copy becomes `die(kExitBadCase, ...)`, because failing to stage the binaries is a harness problem, not a mismatch.

Cleanup needs care. On the skip path I remove `bindir` along with `workdir`. After `run_program` I remove `bindir` whenever it is non-empty. The setup-failure path returns early, which leaves `bindir` in place. I should check whether that is acceptable, since the workdir is kept on purpose there. `make_temp_dir` is probably enough to keep names from colliding. A test should run an unprivileged case from a build tree under a directory with mode 0700 owned by root, expect it to pass rather than skip, and confirm the temp bin directory is gone afterwards.